The include blocks and long lines in this audio insight view, like several other view sources, have drifted from the project's formatting style. The `controls/look` headers sit out of alphabetical order, and one statement runs past the line limit. The file should match the formatter's output so that later formatting runs stay clean and diffs stay small.

Right now the `controls/look/palette.h` and `controls/look/text_styles.h` includes sit after `utils/app_stores.h` instead of in sorted position after `controls/flow_layout.h`. Probably someone moved them from another directory and never re-sorted. In the `AudioInsightView` constructor, the single-line `if (failure) showAsFailure(transcript_->findChild<QLabel*>(...))` is too long for the column limit. The same drift shows up across other view files being tidied alongside this one, so this is a mechanical pass and not a behaviour change.

I'll follow what the formatter would produce: sort the include block alphabetically and wrap the `showAsFailure` call onto its own line under the `if`. I won't add braces or restructure the call, so nothing runs differently and the placeholder lookup by "transcriptPlaceholder" is untouched. Header reordering could in theory expose a hidden include dependency, so a build is the real check. No behavioural test is needed beyond the existing ones still passing.